When a server answers a ping with the wrong kind, the error message includes the socket name and the unexpected kind. The message should instead be the fixed text "expected pong" with the same invalid-data kind, so callers and tests get a stable message that does not depend on the socket.

Right now `ping` sends the ping envelope through `transport::call` and passes the result to `client::expect_kind` along with the name and "pong". The test expectation shows that this helper produces a message like "socket <name>: expected pong frame, got kind \"pang\"". That prefix is built into the shared helper, so other callers probably depend on it. Changing the helper's format would affect them too. I will keep the helper as it is and do the check inside `ping` itself: if `call` fails, pass its error through unchanged. If the reply's `kind` is not "pong", return `IoError(IoKind::kInvalidData, "expected pong")`.

Transport errors still come through unchanged, so a ping to a socket that does not exist still reports `kNotFound`. The test should check that a "pang" reply gives kInvalidData with exactly "expected pong", and that the not-found case stays the same. I will also add a comment stating that the message is fixed and contains no socket name.